Output handling in the command-line tool has gaps. A symlink that another user planted can steer a bulk run's folder, or the folder part of any output path, into a directory that user picked. A file its owner made read-only is replaced anyway, even though rm would ask first. Standard input is not treated the way a file is: a closed stdin, a quoted header and an overlong row should each behave and be reported exactly as they are from a file. And if the reader of stderr quits, the run must still finish without leaving a half-written file.

The earlier SafeFile test expected two names in the folder while a replacement was open: the target and "the temporary file beside it". So today a replacement probably writes a named temporary next to the target and renames it at the end. Anything that stops the process between those two steps leaves that temporary behind. That includes SIGKILL, and SIGPIPE when the reader of stderr goes away. For the CLI the SIGPIPE case is the likely one: `quillon-cli sheet ... 2>&1 >/dev/null | head -c 1` closes the pipe after one byte while the tool is still reporting progress. The fix has two halves. The replacement file should have no name until it is whole. The tool should also not die on a write to a closed stderr, so the sheet gets finished. A test at the CLI level pins down the outcome: after 200 pairs of codes, the folder holds only codes.txt and s.pdf, and s.pdf starts with "%PDF-". The exit status of `std::system` here is head's, not the tool's, so only the files count. That is also why I need `<cstdlib>`.

For links, the rule in the file layer is that folders are reached only through links owned by the user or by root. At the CLI I want four cases to fail with status 1 and one fixed message. The cases are a bulk `-o` that is the planted link itself, a bulk `-o` to a new folder under it, a single label under it, and a sheet under it. The message is "cannot write '<path>': it is another user's file or reached through another user's link". Only root can `lchown` a link to kNobody, so the test skips otherwise. The real check is that the victim folder stays empty, not just the error text.

Write protection comes from the owner's mode bits and not from access(), which root would always pass. A 0444 kept.pdf is refused with "it is write-protected (mode 0444)" and its content stays "kept". This must hold for root too, so the test runs without a uid check.

Standard input has three cases. If it is closed (`exec 0<&-`), the tool should say "cannot read standard input: it is closed" instead of some generic read fault. A header written as `"code","upper"` must be recognised as a header through stdin just as it is from a file. The overlong-row case needs care. The list is read twice, and a pipe cannot be reread, so stdin has to be kept in memory. Keeping a 1502-byte row only to reject it again is pointless, so only its fault is stored for the second pass. The report must still match the file run exactly: "line 2: row over 1 KiB (1502 bytes)". Line numbers must survive, so the good row is still named "3-A1.png", and both runs end with status 1 and the same folder contents.

The CLI fixture's RunCli already takes a shell prefix, and that lets me pipe via `cat` and close stdin without new helpers. Alongside the CLI tests, the SafeFile tests change to expect no visible temporary, a SIGKILL in a forked child, and a mode-bit table. The data-folder lock and the damaged-options naming also change, but those are separate.

I put these cases in their own namespace block after the existing OutputFiles tests. They use the fixture's Path, Write, Read, Names, kCode and kNobody as they are.